The cleaner's stop-behaviour tests have drifted out of the project's formatting rules, and the neighbouring cleaner, scheduler and clean-run tests are in the same state. The `using testkit::…` declarations are out of alphabetical order. Several lines run past the column limit. A one-line helper has grown too long to stay on one line. A formatter run over these files would rewrite them, so any real edit gets buried in whitespace churn. Bring the test files into line with the formatter's output without changing what any test checks, so later changes review cleanly.

In this test file the using-declarations list `testkit::s` before `testkit::exists`. Two statements wrap in ways the formatter would not choose. One is the `cleaner.perform(pathFinding(...), SafetyGuard(home.path()), false, [] { return true; })` call, which is split after the equals sign. The other is the `EXPECT_EQ` on `entry.note`, whose continuation is aligned under the optional's parenthesis. The npm script passed to `tools.add` overflows the line and hangs its `.arg(cache)` oddly on the next one. The `stoppedLine` helper is a single long inline body. None of this is wrong in behaviour, but the formatter, which probably has a column limit near 120, disagrees with all of it.

The fix is to apply the formatter's decisions by hand, or simply run it, rather than restructure anything. I could shorten lines by introducing locals, for example pulling the npm script into a named string. That would change the code's shape beyond formatting and invite review of logic, so I'll avoid it. The using-declarations get sorted so `exists` comes before `s`, matching what the formatter's include and using ordering wants. `stoppedLine` moves to a braced multi-line body. The `perform` call breaks after `SafetyGuard(home.path()),`. The note expectation puts the `std::optional<QString>(...)` argument on its own line. The `tools.add` call breaks so `answersWhere()` and the concatenated `.arg(cache)` script sit as one aligned continuation.

The sibling test files need the same treatment so the whole tree is formatter-clean at once. In each, `testkit::exists` sits after `testkit::s`. Others have overlong `pathFinding`/`commandFinding` signatures, the `ProcessRunner(...).run(...)` call, an `ASSERT_EQ` on `lchown`, `Scheduler::isOverdue` expectations, and brace-initialised case tables. The formatter packs those tables into aligned columns, which looks odd for the progress list, but consistency with the tool matters more than my taste.

The edge case to watch is string literals and the npm shell snippet. Re-wrapping must not split or alter the `'%1'/part-N` text or the `\nsleep 300`. Moving `.arg(cache)` must keep it bound to the same literal, not to the concatenated result. Otherwise the `%1` substitution would change. No new test is needed. The existing ones, such as the stopped-note expectation and the partial npm removal, should pass unchanged, which is the check that this is purely cosmetic.